The pinyin keymap pictures in the Help resources mark the wrong keys as tone keys. They paint the digit keys 1 to 5 with the tone face and label them with the tone marks, and the explanatory line under the keyboard names digits as the tone keys. In the engine, however, tones 1 to 5 are typed with the grave key, Tab, Caps Lock, left Shift and right Shift, and the digit keys pick candidates.

The pictures should show those five keys with their tones, and the text under the keyboard should name them. It should also say that the digit keys pick characters. All eight pinyin and ShuangPin variants need this fix, so that users learn keys that actually work.

Right now `DrawPinyinKeymap` walks four hard-coded rows of characters (`kRows`, with `kRowIndent`, `kPitch`, `kRowPitch`). For each character, `DrawPinyinKey` decides whether it is a tone key with `std::strchr(bihua::kToneKeys, key)`. Since `kToneKeys` is "12345", the top-row digits get `kToneFace` and the tone marks and names. The caption under the keyboard is built inline from a fixed byte string plus the stroke keys, and that fixed part names the digits. So the picture and caption describe the characters that land in the typed sequence, not the physical keys. The keys that produce them are really grave, Tab, Caps Lock and the two Shifts, which `CChnChars::KeyToKeySeqChar` maps, while the digits select candidates.

The root issue is that nothing ties the picture to the engine's key mapping. I want the engine to state the tone keysyms once, as a table next to `kToneKeys` in BiHuaFormat.h, and have `KeyToKeySeqChar` read from that table. Then a separate layout description for the picture can hold the positions, widths, names and tone number of each key, and both the resource generator and a test can include it. I'd rather move the geometry out than just swap the strchr for a different list inside this file. The test needs the same key rectangles to sample pixels, and the caption text has to be checkable without drawing anything. So `kKeyW`, `kKeyH`, `kLeft`, `kTop`, `kRowPitch` and `kToneFace` move into that header. I'll keep a `static_assert` that the right margin matches `kKeymapW - kLeft`.

Once the layout includes Tab, Caps Lock and the Shifts, keys can be wider than `kKeyW`, so `DrawKey` and the tone label centring should use `k.w`. The modifier keys have no character, so they get a `name` drawn smaller instead of `KeyCap`. One trap: `std::strchr(strokeKeys, '\0')` returns a pointer to the terminator, not null. A key with `ch == 0` would then be treated as a stroke key and index past the stroke names. So I only look up a stroke when `key` is non-zero, and I return before the letter and final labels when there is no character. The stroke label still centres on `kKeyW`, which is fine because stroke keys keep the standard width.

The caption moves into a function taking the stroke keys. Naming the physical keys makes it longer than the old digit wording and the ShuangPin variants use different stroke keys. So I'll shrink the font from 15 down to no less than 11 until `TextWidth` fits within `kKeymapW - 2 * kLeft`. Below the legend, the key-meaning line gets one more sentence, that the digit keys pick characters, so users don't wonder what the unmarked digits now do.

Other parts of the project need changes alongside this one. `KeyToKeySeqChar` should handle Alt first, keep the non-pinyin punctuation mapping, and look up the tone keysyms from the shared table. A typed '`' character still yields tone 1. The tips comment gains a line saying the keymap pictures mark the engine's tone keys. All eight keymap bitmaps have to be regenerated.

The test should pin down four things. Each tone 1 to 5 is marked on exactly one key. Every key's tone equals what the engine gives for its keysym, and unmarked keys give none. The caption contains the marked keys' spoken names in tone order and contains no digit 1 to 5. Then, in every generated picture (width 810), a pixel just inside each key's left edge at mid-height shows the tone face exactly on the tone keys and on no others.